Several test files each define their own result struct holding a status plus captured output and error text. Each also repeats the same code for building argv, wiring string streams and running a command. The copies have drifted slightly, for example in default member values. Tests should share one way of running a command and capturing its outcome.

In this file, `quern` defines its own `Outcome` struct with `status`, `out` and `err`. It builds an argv that starts with "quern", wraps the input in an istringstream, and calls `quern::runCommandLine` with two ostringstreams and the environment. The environment is passed by value. The saves tests have a near-identical `runWords` that omits the environment. The switch, edit, backup and install tests repeat the same stream plumbing around direct command calls, some of which take no input stream.

I am putting this in one shared helper header. It provides a common result type, a command-line runner that takes an optional environment, and a runner for direct calls that takes a callable and optional input. Commands without an input stream just ignore that parameter. Here `Outcome` becomes an alias, so existing call sites keep compiling. `quern` simply forwards to the shared runner and now takes the environment by const reference. Tests that rely on the exact status and on the captured out and err must pass unchanged. That is especially true for the ones that feed input text and the ones that pass a custom environment.